Today the HTTP listener has a single limit, on the total number of connections. One client can open enough of them to take every place and shut everyone else out. A per-address limit should be configurable in the settings section. This machine's own programs all share the loopback address. They should stay exempt by default and be capped only when the operator sets the key explicitly.

ReadHttpSettings fills HttpLimits through ReadBounded, which keeps the default whenever a key is absent, is not a number, or falls outside [low, high]. It writes the value only when the key is valid. Reading MaxConexiuniAdresa (1 to 1000) into maxPerAddress is one more call like the others. The loopback exemption, though, must depend on whether the operator actually wrote a usable value, and ReadBounded does not report that today. I could re-query ini.Get for the key. That would wrongly count a present but invalid value, such as 0, as written, unless I repeated the whole check. Returning bool from ReadBounded avoids that, and the existing callers can ignore the result. capLoopback is then exactly "the key was valid".

Tests should cover three cases. With no key, maxPerAddress stays at its default and capLoopback is false. With MaxConexiuniAdresa=3, the limit is 3 and capLoopback is true. With 0, capLoopback stays false. The listener has to count connections per address and consult capLoopback for loopback peers. The settings comment listing the keys should name the new one.